The game's prompts and button pictures always name the X button: "press X to answer", "Press X to go on.", and the X icon on the deal screen. Someone playing on a keyboard has no X button, so the prompts tell them to press a key that does nothing. The offer, switch-offer and deal screens should name and picture whichever key actually confirms on the current device.

Right now the answer prompt is two constant strings, kAnswerPromptTop and kAnswerPromptBottom. The bottom one hard-codes "then press X to answer." The offer frame's dealt branch writes its own literal "Press X to go on.", and showDeal draws assets.controlX. All of these are fixed when the program is built, so they can't follow the control scheme. The screens input header probably already has controlName and controlPicture for the Select control, so I'll include it here and ask it for the name and picture instead of hard-coding X.

I'll turn the two constants into functions. The top line stays a plain literal. The bottom line formats into a static buffer of 40 bytes with snprintf. A static buffer is fine because drawBoard uses the string right away and nothing keeps the pointer, but every call overwrites it. In the go-on branch I'll format into a 32-byte local buffer. snprintf truncates instead of overflowing, though a long key name could cut the text short, so that's worth checking against the real names. The switch-offer screen uses the same prompt and has to move to the functions too. I'll also update the header comment and the declarations. A test should check that both prompts and the deal-screen picture show the keyboard name and image when a keyboard is the active input, and still show X otherwise.